`quillara-book dump` can only print to the standard output. When I redirect the JSON of a whole book directory into a file somewhere else, `build` can't always make the same book from it. The pictures it names don't resolve from where the manifest ends up. I want `dump` to write to a file I name with `-o`/`--output`. A book-directory dump should name its pictures so that `build` works wherever the manifest is saved, whether it goes to that file or to the standard output. A dump that cannot be fully written must fail, not look complete.

`RunDump` sends everything to `std::cout`, and it does so along three separate paths. The whole-book path calls `BookDirectoryToJson(file)`, prints it, and has its own try/catch that reports `file: message`. The single-file JSON path prints `DumpBytes(...).dump(2)`. `PrintScoresCsv` prints the CSV and is the only path that checks the stream afterwards and returns 1 on a failed write. A JSON dump to a full disk or closed pipe is therefore reported as success. None of the three can target a file.

The picture problem has a different cause. `BookDirectoryToJson` gets no idea of where the manifest will live, so it cannot name pictures relative to that place. The help text will promise that `build` looks in SOURCE's folder for relative names. For that promise to hold, the dump needs to know its destination.

My plan is to make each path produce a string and hand it to one `Emit` function. `Emit` writes through `WriteWholeFile` from tool_io.h when an output is given, and otherwise to `std::cout` with a flush and a stream check that throws. I still need to confirm that `WriteWholeFile` throws on failure rather than returning a status. I prefer building the text first over streaming into an opened file, because a failed read then leaves no half-written output file behind. `PrintScoresCsv` becomes `ScoresCsvOf`, which returns the text. Its book-loading errors become exceptions instead of a separate stderr print and return. The whole-book branch loses its private catch. Everything then flows through the shared catch at the end of `RunDump`. I should check that this handler still prints a message as useful as the old ones, probably with the file name.

For the whole-book case I pass `BookDirectoryToJson` the absolute parent folder of the output when `-o` is given, and nothing otherwise. On the other side, the picture naming will use absolute paths in the no-folder case, and paths relative to the weakly canonical manifest folder in the folder case. That matches the updated help text. The kind detection and the `--csv` checks only apply when this is not a whole-book dump, so I compute a `wholeBook` flag first and guard the kind logic with it. The behaviour is the same as before, just restructured around the flag.

Argument parsing needs care. `-o` and `--output` each take one value, and a missing value is a usage error naming the flag actually used. The FILE positional currently rejects only arguments starting with `--`. I tighten that to anything starting with `-`, so that `-o` or a mistyped short flag is never taken as the file. The cost is that a file whose name starts with `-` now needs a `./` prefix. The usage strings in the command table get `[-o OUTFILE]` and a short note on how pictures are named.

Tests should pin down several things. `-o` writes exactly what the standard output would have shown, for JSON, CSV and a directory dump. A directory dump written with `-o` into another folder builds back into the same book from there, and so does a standard-output dump with absolute picture paths. Writing to an unwritable destination, or a standard output that fails, exits nonzero. A failed read creates no output file. `-o` without a value is a usage error. `--book` pointing at an unreadable book still reports "cannot read the book in DIR".